Today nrvtool can only dump a schedule, make one from JSON, and list which schedule applies on which days. Nothing tells you whether a card or USB medium actually holds every media file a schedule names. Filling a medium still has to be done by hand, one file at a time, before the schedule goes on it. I want two new subcommands, check and publish. Check reports what a medium is missing and which files on it the schedule does not name. Publish copies the named files there, reads each copy back and then writes the schedule; it also has a dry-run mode and JSON output. Without these, a medium can reach a player with files missing and nobody notices.

RunNrvTool dispatches on the first argument. "dump", "make" and "days" each go to their own function. Any other word falls through to printing UsageText on err and returning NrvToolUsage. The help text lists those three commands. It ends with an exit status paragraph: 0 done, 1 refused, 2 wrong usage, with the days range rules folded into 2. So the tool knows how to read and write a schedule but not how it relates to the files on a medium.

The work itself, which is resolving names without regard to case, searching the media folder and its subfolders, copying, reading back and writing the schedule last, is big enough to live in its own unit. I plan a PublishCommands header declaring CheckCommand and PublishCommand. They take the arguments after the command name and return an exit status, the same shape Days has. PublishCommand also takes the RandomReal, because writing the schedule probably goes through the same path Make uses, and that path needs it. This file then only needs to dispatch and to document the commands.

The dispatch has one subtlety. If check or publish hit bad arguments, I want the full usage printed the way an unknown command gets it, rather than each command keeping its own copy of UsageText. So both commands return NrvToolUsage for wrong usage without printing anything. RunNrvTool sees that status, falls through, prints UsageText and returns NrvToolUsage. A real status of 0 or 1 returns straight away. An unknown command leaves status at NrvToolUsage and ends up in the same place. The catch is that the new commands must never print their own usage complaint, or it would appear twice. Another option was to pass UsageText into the commands, but that spreads the text around.

UsageText grows. The publish line is long enough to wrap onto a continuation line, so I reflow the whole literal. HelpText gets one entry per command. Check compares names in any case and lists files the schedule does not name. Publish searches MEDIA including subfolders, reads each copy back, writes the schedule last under its own name, and accepts --dry-run, --no-verify and --json. The exit status paragraph has to say that 1 now also means a missing media file, a problem that stopped the publish, or a failed copy.

Tests should run RunNrvTool on temporary folders and pin down several things. Check returns 0 when the medium is complete and 1 when a file is missing, whatever the case of its name. Unnamed files are listed. Publish copies files found in subfolders, and the schedule appears on the medium only after the media files. A dry run writes nothing. The --json output parses as one document. Wrong arguments give exit 2 with UsageText printed exactly once. An unknown command still behaves as it did before.